The fake tray host header used by the tests doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the TrayRecord fields are padded differently from what the formatter produces. The file should be brought in line so a formatting check over the tree stays clean.

Right now the header includes QMenu before QMap, which breaks the sorted-include rule. The TrayRecord fields choice, lastItems, lastChecks, defaultText and icon have their trailing comments aligned two columns further right than the formatter puts them. Behaviour is fine. The only issue is that running the formatter rewrites the file, so a check that compares formatted output against the tree would flag it. I'll swap the two includes and move the comment column to where the formatter aligns it. I won't hand-tune spacing some other way, because the point is that the formatter's output and the file agree.

This is part of a tree-wide reformat. Other sources get the same treatment: reordered includes and using-declarations, re-wrapped long lines, and realigned comments. No semantics change anywhere, so no new test is needed. The existing tests that use FakeTrayHost and TrayRecord should still build and pass unchanged, and a rerun of the formatter should leave this file untouched.